The standalone paint-instance helper used in tests can only draw a stroke and then wait until the worker has stored it or given up. That means tests cannot reproduce a user who keeps drawing while earlier points are still being stored, and cannot ask how many points remain unstored. Killing the helper also skips the real program's shutdown path. I want three things: a way to draw that answers immediately, a way to query the pending count, and SIGTERM, SIGINT and SIGHUP ending the helper the same way they end the program, as at logout.

Today the line loop in main handles "stroke", "dump" and "quit". A "stroke" replays the points as mouse down, move and up on the PaintWindow, then calls WaitIdle and replies "stroked" with the result of UnstoredPoints(). The helper therefore only ever reports a state where the worker has settled. A test that wants to end the process while a store is still in flight, for example with the relay paused to simulate a silent network, has no way to get there. A signal sent to the helper gets default handling, so none of the program's end-of-session work runs.

I'll add "draw" as a variant that shares the same point replay and replies "drawn" right after the mouse-up, without waiting. I'm not adding a separate code path, because the replay must stay identical to "stroke". I'll also add "pending", which replies with UnstoredPoints() as it stands. That is the worker's last report, not a fresh count, and the comment should say so, so that tests do not read it as exact. "dump" stays as it is.

For signals, I'll construct a SessionEnd object after CreateApplicationWindows. Its callback calls mainWindow->EndSession(), guarded by a null check on mainWindow. The call to SessionEnd::BlockSignals() has to come first in main, before QApplication is created. Threads started later probably inherit that mask, so the signals are taken in one controlled place instead of landing on an arbitrary thread and killing the process. I still need to check how SessionEnd delivers the callback. The header comment and the usage line need updating to list the new commands and the three signals.

There are some edge cases. A signal can arrive before mainWindow exists, or after it is gone, and the guard covers that. EndSession may disconnect on a dead network, and the new DetachTimeoutSeconds limit of 2 on DisconnectDatabase keeps that from hanging until the session manager kills the process. Tests should pin down three behaviours. First, "draw" replies before storing finishes, and "pending" then reports points that "stroke" would have waited out. Second, SIGTERM during a paused relay ends the helper promptly through EndSession, with its settings written. Third, SIGINT and SIGHUP behave the same way as SIGTERM.